Uploading a case with many large photos builds the whole multipart body as one contiguous block, copying every photo into it. The copy costs memory and time. The fixed timeout can also cut off a slow but still progressing upload. The body should go out without being joined into one copy, and the timeout should apply only to idle time.

Today HttpRequest::body is a single QByteArray. The upload code fills it by concatenating the text parts and every photo, so each photo's bytes are copied into one big array before anything is sent. Memory peaks at roughly twice the photo data. A body type that keeps a list of QByteArray pieces avoids this, because implicit sharing means appending a photo costs no copy. It also tracks the summed size, so Content-Length can still be computed up front. Empty pieces add nothing. For callers and tests that need the contiguous form, a joined() method returns one block and gives an empty array when there are no pieces. A constructor from a single QByteArray keeps simple one-block requests working unchanged.

QNetworkAccessManager wants one array, so plain-http requests without cache or cookies probably go to a socket-based exchange that writes the pieces in chunks. The manager path calls joined(). I also document timeoutSeconds as an idle timeout that restarts with each byte sent or received, so a long upload that keeps moving is not killed. Tests compare body.joined() against the expected parts. A case whose photos are larger than one socket chunk has to check that the server keeps the photos byte for byte.